When the library dock is widened, the preset grid does not lay its presets out again. Presets that were spread over several rows stay on those rows even after there is room for all of them on one line. The grid should reflow whenever its width changes, so that widening the dock actually shows more presets per row.

The library test already builds a pane with a grid of presets. It removes a shared folder and checks that the "library-folder-gone" notice shows in the libraryDock. After that point nothing checks how the grid behaves when its size changes. The grid probably uses a fixed gridSize in icon mode, but with a relayout policy that does not recompute positions on resize, or with a layout that is computed once. Either way, a wider view keeps the old wrapping. I'd rather make the grid reflow on every resize than have callers trigger a relayout by hand. Resizing from code and dragging the dock should behave the same. The exact fix in the view code still needs a look.

The test should first make the editor active. It should confirm that the last preset's visualRect top is below row 0, so the grid starts on more than one row. It should then widen the grid to (last + 2) cells of gridSize width, which is room for one more cell than there are presets, so margins and spacing cannot force a wrap. Finally it should check, with QTRY_COMPARE, that the last preset's top equals the first's, because the relayout may be deferred to the event loop.